The sample helpers can only produce a project file by generating the green-screen photograph and background themselves. Tests and samples that already have image files on disk (a photograph, a background, and sometimes an overlay) cannot get a saved project built from them. The layer sizes are also tied to the photograph's size, and the foreground layer always gets the fixed name "portrait". We need a way to write a project around existing images. Each image should carry its own pixel size, the overlay should be optional, and the foreground should be named after its file. Then other scenes can be composed without duplicating the project-building code.

Right now WriteGreenScreenProject does two jobs at once. It renders and saves the photo and background images into the folder. Then, inside the same function, it builds an app::Project, sets the canvas size, orientation and DPI, places the background, creates a ForegroundImageLayer called "portrait", adds it, makes it current, and calls SaveToXml with spec.applicationVersion. Every placement uses QSize(width, height) taken from the generated photo. There is no overlay at all. None of the project-writing half can be reached without the image generation.

I'll move the project-writing half into its own public function. It takes the project path, a struct of paths and sizes, and the application version. The header's default version is "4.1.0004". WriteGreenScreenProject then calls it with its own photo and background at the generated size and an empty overlay path, and returns the result as before. Its canvas, background and current-foreground behaviour stay the same. The foreground layer name changes from "portrait" to the photo's completeBaseName, so anything that checks for "portrait" on green-screen projects needs a look. The canvas is still derived from the photo's size. Background and overlay are placed at their own sizes, and the overlay is placed through manager->GetOverlay() only when overlayPath is non-empty. I'm leaving the version as a plain parameter rather than reusing the spec struct, because the caller may have no spec at all.

One edge case is a photo whose name contains several dots. completeBaseName keeps everything before the last suffix, which is what we want. Tests should check the following. A project written with an overlay loads with the overlay placed at its given size. Without an overlay, nothing is placed on the overlay layer. The foreground name matches the file base name and is the current foreground. The canvas orientation follows the photo's width and height. A save failure still raises std::runtime_error.